Two clerks can open the same trip sheet and both save it. The second save silently overwrites the first, and nothing records what the header said before. A deleted sheet and its trips are gone without trace. Saving a header over one that someone else changed in the meantime should be refused so the clerk can reload it. Every insert, header change and deletion of a sheet should be written to the change journal with its before and after values. A deleted sheet should keep its full row and all its trips, so it can be looked up or restored later.

Today `SheetStore::update` compares the loaded header with the new one and skips the write if nothing differs. Otherwise it runs a plain `UPDATE foaie ... WHERE idf=?`. Before that comparison it already deletes the `dateluna` rows when the month or year moves. `insert` executes the insert and then reads the sheet back by `ida` and `nrf` to learn its `idf`. `remove` deletes the `foaie` row and its `curse` rows and drops the month. None of these writes carry a version, and none leave a record.

The lost update comes from the `UPDATE` keying on `idf` alone. I'll read the `versiune` column along with the other sheet columns into `Sheet`. The update then becomes "set the columns and `versiune=versiune+1` where `idf=? AND versiune=?`", passing the version the clerk loaded. If no row is affected, someone else got there first, and I throw `StaleRecord` instead of pretending success. I use `numRowsAffected` on the prepared query and finish it before going on. A compare-by-values scheme would also work, but the trip and vehicle stores are getting the same `versiune` treatment, and a counter is one integer to check.

The month drop has to move after the versioned update succeeds. Otherwise a refused save would already have deleted the old month's `dateluna` rows before the exception. The run presumably rolls back on the throw, but doing it in order keeps the intent clear. The "saved as loaded" shortcut stays first and still compares `nrore` against the computed hours. An unchanged header therefore produces neither a write nor a journal entry.

For the journal, each method now takes a `WriteRun`. Callers must be updated to open one, record through it and commit; the reference store already moves from `Transaction` to `WriteRun` the same way. An update records the header columns before and after, keyed by `idf` with `ida` and `nrf`. An insert records the new header plus `nrf` and `ida`. For the insert's key I switch to `RETURNING idf` and read it in the same statement, dropping the second lookup by number. A zero result still raises the same `DbError`. The new row's `versiune` probably comes from the column default; that needs a check in the schema.

Deletion is where the journal earns its keep. Before deleting, I select the whole `foaie` row with `SELECT *` and turn it into JSON through `journal::rowObject`. I collect every `curse` row of the sheet, ordered by `idc`, into an array under `curse` inside the same before object. That way one entry is enough to restore the sheet. If the sheet row is no longer there, `remove` returns without deleting or dropping anything, because there is nothing to record. That is a change from today, where the deletes ran regardless.

Tests should pin down several cases. Two loads of one sheet, each saved: the second save throws `StaleRecord`, leaves the first save's values, and leaves the old month's `dateluna` rows in place. A successful save bumps `versiune` by one and journals only that update, with correct before/after. Saving an unchanged header writes nothing. Insert returns the real `idf` and journals the after values, including `nrf` and `ida`. Remove reads the full row with its trips in `idc` order, deletes both, then journals them.